Right now a player who joins a networked game always takes a player slot. We want a joiner to be able to come in as a spectator who only watches, and the lobby should show whether the host is playing or only watching. Other clients need both facts to build the lobby correctly.

The header comment describes the wire format that the writer and the checking reader (net_messages_read.cpp) share. A hello carries the joiner's hair, shirt, pants and name. A lobby carries the joiner's slot byte, the humans, the map name, the bots varint, the skill byte and the rules. Nothing in either says whether someone only watches, so a joiner cannot ask to spectate and a client cannot tell whether slot 0 is the host's own player. I add a trailing byte, 0 or 1, to hello for "only watches". In lobby, the joiner's slot becomes 255 when the joiner is a watcher, and a final byte, 0 or 1, says whether slot 0 is the host's. Inside lobby, each human is still encoded as in a hello but without the new byte. That way the humans list never carries watchers, and the watcher flag stays per-connection.

The writer and the reader both have to change. The reader should reject flag bytes other than 0 and 1. It should also reject a slot value that is neither a valid index nor 255. Tests should round-trip hello with both flag values and a lobby with slot 255. They should check that a lobby with no host-in-slot-0 byte fails to parse. They should check that an out-of-range slot or a flag of 2 is refused. The start message probably needs a look too, to see whether it must know about watchers.